On the pack accessory box-front label, the rotated barcode text currently yields to the brand logo's whole bounding box. A logo whose ink covers only part of its box still squeezes the code along its run, even when nothing is actually printed in the code's columns. The code should give way only to logo pixels that are really inked in the columns it occupies, so it keeps its full width whenever those columns of the logo are blank.

Today, in Imprime_40_45_2_PackAcessorio, the turned code's room along its run is probably bounded by the rectangle of pctlogo2. When that rectangle reaches into the code's column span, the code is condensed and its x_scale drops below 1, whether or not the logo has any ink there. This existing behaviour is pinned by the neighbouring test that checks condensing to stay on the label. The cause is that the logo is treated as a solid obstacle rather than as an image. I would rather scan the logo's pixels across the code's horizontal extent and find where the ink starts or stops. Shrinking the logo's box to its overall ink bounds would not be enough, because ink elsewhere in the logo would still block columns that are blank. Things to watch: how "ink" is decided (for example, non-white or opaque pixels), what happens when a logo is missing or null, and mapping logo pixels to label coordinates when the logo is scaled.

The test draws a 1200×100 logo, uses a 16-digit code at 203 dpi, and runs the routine twice. With the logo fully inked, the code must still be condensed (x_scale < 1). After painting the logo's right half, x 600 to 1200, white, the same code must print at x_scale == 1. Each run should produce exactly one RotatedText op, which also confirms the code is neither dropped nor duplicated.